The main window's labels and buttons are reached everywhere by bare positions: label 3, label 5, button 2, and so on. The calibration phase is likewise compared against raw numbers 0 to 3. Readers can't tell that label 3 is the motion readout or that phase 2 is noise calibration, and a reordering would silently break callers. The buttons also carry generic object names like "button2", so tests and scripts can't find them by meaning. I want every caller to name the part or phase it means, and the window's parts to be findable by meaningful object names.

Right now the alarm dispatcher reaches into the layout with `label(3)` for the motion readout, `label(5)` for the alarm count, `label(0)` for FPS and `label(2)` for the image format. It checks `calibrationPhase` against 0, 1, 2 and 3. Watch mode does the same with buttons 0 to 3. The numbers are only positions in the layout's arrays. Nothing at the call site says what they mean, and nothing checks them.

I'm giving the layout named `Label` and `Button` enumerations, plus counts for looping. Calibration gets a `core::CalibrationPhase` with None, Speed, Noise and LargestDifference. The `label`/`button` accessors then take the enum, so a stray integer no longer compiles.

I considered leaving the accessors as ints and adding named constants next to them. I rejected that because ints would still be accepted. I also rejected keeping `m_buttons[7]`-style indexing inside the layout: `buildButtons` now goes through `button(Button::SmsSettings)`.

The gap before the window commands stays tied to the Exit position rather than a literal 5. Object names come from a single `objectName` function per enum. That lets a test find widgets with `findChild` instead of going through window internals.

In this file, I'll add local aliases in the anonymous namespace and replace each index and phase number with its name. The existing conditions must stay exactly as they are. Similarity still feeds calibration only in the Noise or LargestDifference phase, and only when a calibration object exists. Speed still feeds calibration only in the Speed phase. The alarm counter still stops at 32767, and only when no phase is active.

Other callers need the same treatment. Watch mode's visible-label set must stay {Speed, Interval, Motion, Threshold, AlarmCount}, with ImageFormat left out on purpose, and I'll comment why. `setDetectorValue` callers should move to the core value names. Anything that still stores the phase as an int will need a look once the type changes.

Tests should find labels and buttons by object name and check that all labels start hidden. They should also check that SmsSettings is hidden, DetectorSettings is disabled, and the Exit click behaves as before. The border lines should be looked up by their `borderLine` names too.